Observations from codes in the station list that belong to space-based observers (WISE, TESS, HST and the like) or to the roving observer are treated as if made at the geocentre. Their list entries have blank longitude and parallax fields, which read as zeros. Such codes should be reported as having no ground position so that they can be left out.

The unknown-station dialogue has its own problems. It offers "enter station coordinates", which only answers "not yet implemented". It also asks again for every observation of the same code. Each code should be asked about once, with only the choices that work.

Right now `loadStations` reads each line of the station list in one of two fixed layouts and keeps only the code, longitude and the two parallax constants. The published list leaves those fields blank for space-based and roving observers. The formatted read turns blanks into zeros, so `BEOSTA` finds the code and computes a station vector at the geocentre. Nothing warns the user, and the fit quietly uses a wrong observer position. The fix is to record, while reading, whether the position fields hold anything. In the first layout that means columns 45–58 (`substr(44, 14)` of the line padded to 58). In the second it means columns 14–28 (`substr(13, 15)` of the line padded to 28). I pad first so a short line cannot throw. I check for blanks rather than testing for zero values, because a genuine station can sit at longitude zero.

When a found station has no ground position, `BEOSTA` returns a new status, 3. That keeps "not on the ground" apart from "not found" (2) and "zero vector" (1). A caller that wants to leave such observations out and name them can then do so. The caller that consumes `BEOSTA` statuses needs a look so that 3 is handled rather than falling through as success. The station struct also needs the new flag.

The dialogue in `askForStation` offers choice 2, "ENTER STATION COORDINATES", and then prints "NOT YET IMPLEMENTED" and loops. I drop the menu line and let a typed 2 simply show the dialogue again. Keeping a dead option on screen only invites it. Implementing typed coordinates would be a larger job.

The bigger annoyance is that every observation of an unknown code repeats the question. I keep a per-code map of answers in the state. Choice 1 stores the new code. Choice 3 stores three blanks, which means zero vector and status 1. End of input stores "\n", which means not found and status 2. At the top of `BEOSTA` I follow the map before searching. A chain such as XYZ→ABC→000 resolves without asking. To avoid looping forever on a cycle, the walk stops after more hops than there are answers, and it also stops when a code maps to itself. If the resolved code is still missing from the list, the dialogue is asked again for that code, which is right. The stored value is written under the code as it was first asked, before `CODE` is overwritten.

A test should pin down several things. The console must no longer contain "ENTER STATION COORDINATES" or "NOT YET IMPLEMENTED". A second call with XYZ and empty input must return 0 with the code turned into 000 and no "NOT FOUND" printed. Answer 3 for one code must return 1 again on the next call without a prompt. End of input must stick as status 2 even when later input would have answered the question.